The main stage window does too much. Every stage-appearance job lives as a member of the window itself: reading and writing each element's settings section, auto-layout, fonts, and reporting settings errors. So do the operator's draw actions: restart, give up, supplement, reset. This makes the window hard to reason about. It also keeps the console from sharing the same draw actions. The arrangement and the draw actions should each live in their own piece that the window owns and delegates to. Menus, popups and dialogs should behave exactly as they do today.

Right now the window's menu and popup handlers call their own members for everything. "重新开始抽奖", "弃奖..." and "补奖..." are wired to NC4Click, NC7Click and NC6Click. The view-winners entries call apply() on the session's file results. NA2Click calls WriteConfig, WriteConfiglabel or WriteConfiglabel20 and clears LayoutDirty. NA3Click reports restoreFactorySettings, then rereads the config and auto-lays-out if the stored "screenmain" key differs from ScreenKey(), and finally calls ResetDraw(false). Font popups call fontOf and applyFont and then the matching WriteConfig* method. openBlockArrangement edits m_blockLayout directly. All of this is on TFrmMain.

I'm moving the appearance code into a layout object that the window holds and exposes through layout(). StageLayout is declared a friend so it can reach the window's elements, m_programDir, m_services and the stage size. The draw actions move into a DrawControl that the window creates with callbacks for showing outcomes, flushing a dirty layout, and clearing and refilling the slots. The window hands that control out through control() so the console can use the same one. In this file that means every bare call becomes either m_layout->… or m_control->…. The three function menu actions connect straight to DrawControl::restart, giveUp and supplement instead of going through window slots. I could have kept thin NC4Click-style forwarders on the window, but that leaves two names for one action. Connecting the menus to the control directly keeps the operator's actions in one place.

NA6Click has its own copy of the "pick the 20-style or the normal slot config by batch size" rule. It calls ReadConfiglabel20 when BatchSize exceeds kMaxSlots and ReadConfiglabel when it is above zero. The layout object gains reloadSlots(n) with exactly that branching, and NA6Click calls it after ArrangeAllSlots(true). The layout needs the same logic itself when the stage moves to a new size, so sharing it avoids a drift between the two copies. The zero case is kept: no batch means nothing is reloaded.

The measurer and m_blockLayout become the layout's state. Callers reach them through measurer() and blockLayout(). The block arrangement dialog's apply lambda writes row, space and blankLine through the accessor. That only works if blockLayout() returns a mutable reference, which I need to make sure of. longestEntry() moves too, because both slotFontDialog and openSlotArrangement measure against it.

The edge cases are mostly about order. NA2Click must still store slot positions only when the batch on the stage matches slotsOnStage(), and photo mode still goes through m_photos. NA3Click must still clear LayoutDirty after the reset so a stale dirty flag doesn't rewrite the restored defaults. The resetDraw(false) call now goes through the control. The include paths change too: LabelMenu and StageWidgets now come from ui/common, and StageLayout.h and DrawControl.h are added. Other files that include the old stage paths probably need the same update. The header also drops keepOnScreen and windowResized from the window's public API, so their callers need a look.

For tests, I want to pin down behaviour, not structure. Triggering NC4, NC7 and NC6 by object name should restart, give up and supplement as before. NA6 with a batch above kMaxSlots, at or below it, and at zero should reload the right config or none at all. Saving in NA2 should leave LayoutDirty false. Changing a button font should persist both buttons' fonts. A block arrangement edit should round-trip row, spacing and blank line through the layout object.